When inflating past Options.OutputLimit, the inflater throws the same EAbZipInflateBlock it uses for corrupt or truncated data. Callers checking a ZIP entry against its declared uncompressed size can't tell "too much output" from "broken stream". That case should raise EAbZipSizeMismatch instead.

Today uzInflateFile sends TAbInflateStatus::isOutputLimit into the same branch as isContinue, so both throw EAbZipInflateBlock. The header comment and the OutputLimit field comment also document EAbZipInflateBlock for the limit case. The behaviour around the throw is fine: the sink gets exactly OutputLimit bytes and nothing past it. Only the exception type is too coarse. The limit usually comes from an entry's declared uncompressed size, so overrunning it is a size disagreement, not bad Huffman data. EAbZipSizeMismatch already exists in the project and says exactly that. Reusing it is better than adding a new exception type.

I give isOutputLimit its own throw and leave isContinue throwing EAbZipInflateBlock. I update both comments. The unit test's error enum and the fuzzer's outcome enum each need a SizeMismatch case and a catch clause. Their output-limit checks should expect it, while still pinning that the output is exactly the limit and matches the prefix of the full inflate.